The explorer's Delete command has no test. When a user selects a flight log, an empty folder and a folder that still holds files, and then deletes them, we want three things. The log goes to the desktop's trash rather than being erased. The empty folder goes too. The folder that is not empty stays, and the user is told so in one message. Each tree item should match what is left on disk. The test sandbox's fake home has nowhere for a trash to live, and every test file keeps its own copy of the small path-to-text helper.

Both this test file and the main frame's test file define their own file-local Q() that turns a std::filesystem::path into a QString. Both use it for every workspace setting and every expected item text. Copying it was harmless for two files. But the new delete test in this file now needs the same conversion to build an expected message, so it belongs next to ProgramSandbox in the shared test header. I plan to add it there as an inline test::QPath and pull it in with a using declaration in each file. Every call site then changes only in name. It also needs #include <filesystem> in that header.

The sandbox points HOME and XDG_CONFIG_HOME into a temporary folder once per test program. It creates nothing beneath that home. A real home usually already has ~/.local/share, and the desktop trash lives under it. Moving a file to the trash inside the sandbox then probably has no base folder and may fail, or fall back to something the test cannot predict. The least surprising fix is to make the fake home look like a real one: create .local/share inside the same one-time redirect. I don't want a test hook in the delete code that bypasses the trash, because then the test would no longer check that files are recoverable.

The new test should use StockedPane, which already provides a workspace with a "Club" sub-folder, logs 4310ya1 to 4340ya1, and probably the "2003" folder the test selects. I first write a keep.dat into Club so it is not empty. Then I select log 1, Club and 2003 together, and run cmd::kDelete through the command map, as the user would. ModalScript answers the single expected box with Ok and captures its text.

That text must equal the full Club path followed by " is not empty.". Pinning the exact wording with QPath keeps it in step with how paths are shown elsewhere. Having only one Answer in the script also checks that the mixed selection produces one message, not one per item. After the delete, several outcomes should hold. 4310ya1.igc should be gone from the workspace. 2003 should be gone, because an empty folder is deleted. Club and keep.dat should still exist. In the tree, Log(1) should now be null and the Club item should still be present. Finally, 4310ya1.igc should sit in QDir::homePath()/.local/share/Trash/files, which pins "moved to trash" rather than "removed". Because HOME is redirected, this never touches the developer's real trash.

While I am in StockedPane, two existing tests repeat the same pair of steps: find the "Club" child of the workspace, then expand it. A small Club() accessor that does both keeps those drop and clipboard tests shorter. The delete test deliberately does not use it. It only needs Club selected, not expanded, and it looks Club up again after the delete to check that the item survives.

The main frame's test file changes only for the helper swap. Its drop handling and other frame changes are separate, so I leave them out of these tests. Any other test file that still defines its own Q() needs a look, so it can switch to the shared helper too.